The order-search window misbehaves when a row in the orders table has a missing or malformed order number. Today such a value is read as a plain integer. Picking the row either loads some unrelated or nonsense order, or fails with an error that is never caught. Only numbers above the program's upper limit are refused.

The window should show no lines for such a row and put the stored value in the lines caption. Trying to open that order should give a clear refusal and change nothing. Any other failure in this window's actions should be reported by naming the step that failed, and the program should keep running.

Right now `currentNumber` calls `rs->value("Number").toInt()` and returns a bare integer. Whatever the stored value is (Null, a fraction, zero, a negative) is squeezed into an int before anyone looks at it. `Get_Order` and `GetOrders` build `linesByDateSql` from that integer. `Get_Order` also writes it into the `DBGrid2` caption. `Sel_Order` refuses only when the number is greater than `store::kLastOrderNumber`, then does a `static_cast<std::int16_t>` and opens an `FrOrder`. A Null read as some integer, or a zero, slips through that check and becomes `CurOrderNum`.

So the cause is that the conversion happens too early and too loosely. I'll have `currentNumber` return the stored `store::Value` unchanged, and let each caller decide what a bad value means for it.

Listing lines and loading an order need different answers. For the lines list, I'll add a small `listLines` helper. It fetches lines only when the value's kind is `Int`, and otherwise sets the lines recordset to null, so the grid is empty instead of showing another order's lines. The caption uses the value's own text through `toText()`, so the user sees exactly what is stored. For loading, I want one rule shared with the rest of the program rather than a check repeated inline. That rule is `store::orderNumberOf`: it accepts an Int or a Double that is a whole number from 1 to `kLastOrderNumber`, and throws `BadOrderNumber` for anything else. `readNewest` should use it too, so the newest-order logic agrees with this window. I drop the inline `MsgBox` in `Sel_Order` because the refusal now comes from the exception. It is thrown before `CurOrderNum` is assigned and before any window is created, so nothing changes on a refusal.

That only works if every handler is really guarded. Today `DataOrders_Validate` and `CmdClose` are connected directly, with no guard. `guard` also catches only `EngineError`, so a `BadOrderNumber` or any other `std::exception` would escape into Qt's event loop. I'll extend `guard` to take a step name. It shows a dedicated message for `BadOrderNumber`, built from whether the stored value is Null or just invalid. It stays quiet on `ProgramEndedByReporter`, because the reporter has already shown its box and ended the program. Any other exception, including unknown ones, gets a generic "the step failed" box, with `&` accelerators stripped from the name. Wrapping this in a `connectGuarded` helper keeps each connection to one line. In this window the step name is the button text for the buttons and the double-click, and the lines grid caption for the validate and timer handlers. `FrOrder` and `FormSelectSerial` should be switched over the same way so all windows behave alike.

On edge cases: Null and non-numeric values give an empty lines grid and a refusal when loading. Fractions, zero, negatives, and values above the limit are refused on load. An Int above the limit still lists its lines, which is acceptable because viewing is harmless. A row that is not current still returns early, as before.

Tests should put rows with a Null number, a fraction, zero, and a value above `kLastOrderNumber` into the orders table. Selecting each one should show the refusal and leave `CurOrderNum` unchanged, with no `FrOrder` opened. Making each one current should leave the lines grid empty, except for the above-limit Int. The caption should show the stored text. A throwing handler should produce a message and not terminate the program.